The command-line code calls POSIX directly. It checks that a day file exists with `access`, and the day-file reading and locking code does the same kind of thing. That ties the CLI to Unix headers, and it will not build on a platform without them. The existence check should work the same way everywhere and still handle raw CP932 names. The "A-B" pair parsing for quinella and bracket pairs is also copied in two commands, and their error messages could drift apart. Both commands should take and reject pairs in the same way.

Today `loadDay` checks the race file with `::access(raceFile.native.constData(), F_OK)`, which pulls `<unistd.h>` into the CLI. The day-file code is moving its raw-name checks and its locking behind the platform layer: `platform::existsOrIsLink`, `regularFiles` and `FolderLock`. So this file should ask through `platform::exists` on the same native byte name. The name stays native and is not turned into a QString, because Qt would mangle a CP932 name. The message "no day file %1" with `raceFile.shown` stays as it is.

The pair parsing is copied into `pairTarget` and `betNumber`. Each copy splits on '-', requires exactly two parts, and checks each part with `wholeNumber` in the range 1 to 18. It then asks `sim::pairIndexOf` for the index and treats 0 as invalid. I'll move this into one shared `pairIndex(kind, text, kindName)` next to `wholeNumber` and declare it in the header, which then needs `odds/model/PairIndex.h` for `PairKind`. The callers differ only in how they name the kind: "quinella"/"bracket-quinella" in one, `advice::betKindName` in the other. So the kind name is a parameter. The "<" or "<=" in the message follows from the kind, so that choice moves inside the helper.

Edge cases to keep: "3-4-5" and "3" both give k = 0 and the "is no pair" error. An out-of-range number like "0-5" still fails earlier, in `wholeNumber`, with its "pair A-B" wording. Tests should check that "3-3" is rejected for a quinella with the message "\"3-3\" is no quinella pair (A-B with A < B)", that "3-3" is accepted for a bracket pair, and that a missing day file still gives "no day file".